In the creation window, buttons and labels have no keyboard access keys, so a keyboard user cannot jump to a control with Alt plus a letter. Separately, cancelling an input box gives back the same empty text as an empty answer, so the stress test cannot tell "stop" from "nothing typed" and goes on to complain about a bad number. Captions should gain underlined access letters, and cancelling an input box should be told apart from an empty answer. The creation window's tests must keep checking the captions as the user reads them and must expect a cancel to return "no answer".

Today the creation tests compare each button's text() and each Etiq_ label's text() exactly with the expected caption. For buttons they also walk every character of text() and check QFontMetrics::inFont, because the arrow captions need a font that can draw them. Once captions carry access-key markers, text() holds a "&" before the marked letter. The exact comparisons would fail even though the caption on screen is unchanged. The font loop would also test a character that is never drawn.

I strip "&" from text() before comparing, for buttons and for labels. That checks the caption the user sees, underline aside, and leaves the expected strings in the tables as they are. I don't hard-code the marked letter in each expectation: that would pin which letter is chosen, which is a separate decision. For the font loop I build the stripped caption once into a local and iterate over that. One edge case is a literal ampersand written as "&&": remove() would drop both characters. None of the expected captions in these tables contain "&", so this is acceptable here. A caption that ever needs one would call for a finer strip. The tooltip and autoDefault checks stay as they are.

Saisir changes from returning QString to std::optional<QString>. The seam then passes the responder's answer through, and a missing responder or a cancel yields nullopt rather than an empty string. In boitesEnFrancais the box is rejected, so the expectation becomes an empty optional. Comparing with QString() would no longer express the intent, and probably not even compile against an optional. The assertion on the button texts "Annuler" and "OK" stays. A test should pin down that a rejected box yields nullopt, and probably that an empty accepted answer is a present empty string. Callers of Saisir, such as the stress test, have to handle the optional, and I still need to check any other callers in the project.